Tab completion at the interactive prompt offers its own hard-coded list of command words, kept apart from the script parser and its help text. The two already drift apart: when a command or argument word is added or renamed in the language, completion does not follow. Completion should offer exactly the words the parser knows, from the same source that help uses, so they stay in step. The prompt's check for whether standard input is a terminal should also stop carrying its own per-platform code.

Today the libedit completer walks a null-terminated array of C strings, kWords. It lists command names such as "list", "set", "expect" and "quit", plus argument words like "on", "off", "text", "int" and "float". It matches each by strncmp against the prefix and hands back a malloc'd copy, because the editor frees what it gets. That array is a second copy of the language. The parser header now says the commands and their arguments are one table in ScriptParser.cpp, and it exposes scriptWords(), which returns every non-value word once. The cause of the drift is the duplicate list, so the fix is to drop kWords and read from that shared source. I will not keep a local list and add a test that compares the two.

The completer keeps its static index, which resets when state is 0. It now bounds that index by the vector's size instead of looking for a null sentinel, and it compares with word.compare(0, len, prefix, len). That behaves like strncmp for prefixes: a word shorter than the prefix simply fails to match. The copy still comes from malloc, with the terminating byte included, because the editor releases it with free. scriptWords() returns a reference, so the vector has to outlive the completion calls. I will confirm that the vector is a function-local static. stdinIsTerminal also loses its _WIN32 and unistd branches and calls standardInputIsTerminal() from the platform Terminal header, which needs checking.

A test should pin down two things. First, every command name in the parser's table shows up in scriptWords() exactly once. Second, a prefix such as "s" completes to every matching word in table order and then returns null.